Two parameterised UI test suites, the tooltip test and the every-window test, each carry their own identical copy of the function that names a test instance after its window code and window name. Keep one shared definition so the naming cannot drift apart between suites.

Right now both the tooltip test file and the every-window test file define a `code_and_name` function for `INSTANTIATE_TEST_SUITE_P`. Each one builds the name from the code character, an underscore, and then only the alphanumeric characters of `kWindowNames[*window_code_index(code)]`. The two bodies are identical. Keeping duplicates means a fix in one is easily missed in the other, and both suites should produce the same test names for the same code.

I'll move a single inline `window_code_test_name` into the shared test fixture header. It sits in `corvane::ui::window_testing` next to the fixture classes, which both suites probably already include. It has to be `inline` because it's defined in a header that more than one translation unit includes. That header needs `<cctype>` for `std::isalnum`. The cast to unsigned char stays so non-ASCII bytes don't hit undefined behaviour. After that, both instantiations pass the shared function. The generated names should match what each suite produced before, so filters keyed on them keep working.